Without a sound device, the game tries the default output again every few seconds, and each failed try writes the sound library's complaints to standard error, so the log fills for as long as no output exists. Some outputs (PipeWire's) vanish without any removal word, and the game never notices. A newly plugged output is only found at the next timed try. The game's end can also hang while an open or close is still under way. We want retries that back off, silent losses detected, added devices tried promptly, and an end that stays bounded.

Today Update retries the default output on a fixed kRetryEvery of three seconds while the game has no device. The trouble is that every try with no sound server prints to stderr. So I'm replacing the fixed interval with a backoff. The first retry comes 3 seconds after the loss or the failure, and each further try in a row that gives no lasting device doubles the wait, up to a minute. A device held for a while resets the count, so a flapping output doesn't pin us at the maximum. I'm also handling outputs that report neither a removal nor a stop. The mixer stamps its call time, and a held, playing device whose mixer has not run for 2 seconds is treated as DeviceRemoved treats a lost one.

There are two more pieces. DeviceAdded makes the next Update try at once while we have no device, and the event handler has to call it for output (non-capture) devices. CloseDevice must bound its whole end by the same wait, counting an open or close still in flight, and Shutdown must keep audio events up when the device did not close. The tests should pin down three things: the retry count against a server that refuses every connection, an end that stays bounded while a late open finishes and its close blocks, and a silent mixer being detected.